Opening a long sheet makes the window wait until every line has been read from the store before it paints anything. On a sheet with thousands of lines the operator stares at a frozen window. The first screenful should appear at once, with the remaining lines arriving while the window stays responsive. Anything that depends on the whole sheet must still act on every line: scanning into an existing line, editing, removing, searching for a barcode, applying lookups and recording outcomes. Listeners also need to know when the sheet is complete, and a failed read should be reported the same way a failed write is.

Right now `SheetModel::load` calls `m_store->lines(sheetId, &lines)` and takes the whole list in one go. It counts every line into `m_pieces` and `m_cost`, and only after that calls `endResetModel()`. On a long sheet all of that work sits between the operator choosing the sheet and the view drawing its first row. The store's `lines` is getting `from` and `count` parameters, with -1 meaning all, so the model can ask for a slice.

My plan is to have `load` read only the first `kFirstLines` (200, more than a window shows), reset the model on those, and then post a queued call to a new `readMore(kLinesPerStep)` (2000 per turn of the event loop). Each step reads from `m_lines.size()` onward and appends its lines inside `beginInsertRows`/`endInsertRows`. It also counts them into the totals, marks `m_openRowsStale`, emits `totalsChanged`, and queues the next step while the batch came back full. When a batch comes back short, it emits a new `loaded()` signal. If the first batch is already short, `load` emits `loaded()` itself. `m_loading` is true exactly while more lines may remain, and `load` clears it first so that a reload starts clean.

I considered two other routes. The first is Qt's own `canFetchMore`/`fetchMore`, which this table model could easily offer. The problem is that it is driven by the view scrolling, and the totals shown to the operator should reach the full sheet without anyone scrolling to the bottom. The second is a worker thread, but that would need its own database connection and handing lines across threads. Reading in chunks on the GUI thread keeps every step to a few milliseconds and keeps the store single-threaded. While loading is under way, `totals()` simply reflects the lines read so far. The header comment on `load` needs to say this.

Some operations assume `m_lines` is the whole sheet: `scan` finding the open line for a barcode, `setData`, `removeLines`, `applyLookup`, `setOutcome` and `findBarcode`. Rather than make them wait for the event loop, each one calls a `finishLoading()` first, which is `readMore(-1)` and reads the rest immediately. The edited or scanned line is then in its right place, and row numbers match the store. Because `findBarcode` now may read, it can no longer be const. I also need to check the edges. Exactly 200 lines leaves `m_loading` true, and the next read returns nothing, which then ends loading and emits `loaded()` without inserting rows. A queued step that arrives after `finishLoading` already completed sees `m_loading` false and returns. Because each read starts from `m_lines.size()`, a stray step left over from an earlier `load` reads the right slice rather than duplicating lines.

A read can now fail partway, after the model is already showing rows. The failure has to reach the operator just as a write failure does. `writeFailed` therefore becomes `storeFailed`, described as covering both reads and writes, and `readMore` emits it with the store's error string. Every existing emit site, the header comments and the existing tests switch to the new name. `isLoading()` is exposed for callers. On the store side, the sheet summary query stops joining every line and counts through subqueries on indexes instead, probably so that listing sheets stays cheap as well.

The test should insert 5000 lines of quantity 2 into a stock-take sheet. After `load`, `isLoading()` should be true and `rowCount()` below 5000. `QTRY_COMPARE` then waits for a single `loaded`, after which the test checks all 5000 rows, pieces of "10000", and a line deep in the sheet carrying the right barcode. A second load followed by an immediate scan of "4999" must return row 4999 with quantity "3" and pieces "10001", `loaded` must have fired a second time, and the stored lines must equal the model's.